The window tests start a new game by posting WM_COMMAND with the bare number 40005. That number says nothing to a reader, and it breaks silently if the command ever gets renumbered. Every test that starts a new game should name the command instead.

This music test posts WM_COMMAND with 40005 to g_hWnd to get from the globe into level 1. The cursor, popup tip, tutorial, play parts, globe and sign tests do the same, most of them with a "// new game" comment to explain the number. The game's command identifiers belong in one shared header, game/app/CommandIds.h. I'll include it here and post GAMECMD_NEWGAME. That constant has to carry the same value the game dispatches on, otherwise the FramesUntil wait for g_pPlayState at level 1 fails.

I could instead add a local constant in each test, but that only spreads the duplication around. The same work in the tutorial, play parts, globe and sign test files also moves the copied Frame() loops into the shared base and hands posted commands on through m_eHandOn. This file needs only the include and the symbol. Its existing assertions on MUSIC_PLAY1 and level 1 already cover the behaviour, so no new test is needed.